The test harness starts child processes in two places, the program under test and the window manager, and each place has its own copy of the fork, parent-death-signal and exec logic. The copies can drift apart. The pipe that carries the program's output is also inherited by every later child the harness starts, which it should not be. Separately, the window session closes its X display by hand in a destructor. The wanted outcome is one shared way to start children, output pipes that stay private, and session cleanup that cannot be forgotten.

Today the AppProcess constructor creates a plain pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent has not already gone, sets LD_PRELOAD from ORLEMAZ_PROGRAM_PRELOAD, moves the pipe onto stdout, closes both pipe ends and calls execvp. It falls back to ORLEMAZ_BINARY when the command is empty. underWindowManager repeats almost the same steps with SIGTERM and /dev/null. The pipe has no close-on-exec flag, so the read end kept by the parent leaks into any child forked later, for example through runProgram or a second AppProcess.

I'll move the child setup into one startChild helper. It takes the argv, the stdout and stderr descriptors, the death signal and an optional preload. AppProcess passes the pipe's write end, its own STDERR_FILENO, SIGKILL and the preload value, or an empty string when the variable is unset. Checking for an empty string matches the old test for a null pointer or an empty value. The helper does not close the pipe ends in the child, so I'll create the pipe with pipe2 and O_CLOEXEC. dup2 clears that flag on the new stdout, so the child still writes there, while the original descriptors close on exec, in this child and in every later one. The parent still closes the write end and sets the read end non-blocking as before. Fork failure still leaves pid_ at -1.

For WindowSession, a unique_ptr with a deleter that calls XCloseDisplay replaces the hand-written destructor. That makes the class non-copyable on its own, so the explicit deleted copy members can go. display_ stays as a raw pointer, set from the owner, for the code that reads it.

Tests should check three things: the program's output arrives on outFd_ and reaches EOF when the program exits, the program dies when the harness is killed, and LD_PRELOAD reaches only the child. A child started later should not hold the pipe open.